The model generator class carries a large, loose set of aggregate bookkeeping members inline: per-atom slots, atom info, #times factors, true-element counts for #max/#min, and decided-suffix trails. This bloats the class and makes the aggregate state hard to follow. It should be grouped into one coherent unit without changing behaviour, and every user of it, including the corruption tests, must keep working.

Right now MODELGENERATOR holds aggregateAtomSlot, aggregateAtomInfo, timesBase, timesFactors, trueElements, extremeMemberships, and the decided-suffix trail with its helpers, all as direct members. I am moving them into an AGGREGATESTATE value named `aggregates`, declared in a new generator/aggregates.h. The helpers move too. undoDecidedSuffixes now takes the level explicitly, because it can no longer read the generator's own level. I prefer a plain member object over a base class or a set of accessor functions. A member keeps the ownership obvious, and each reference only needs the `aggregates.` prefix, with no indirection.

Every reference has to be rewritten to match: the constructor, leaveLevel, clearOccurrenceLists, the lookahead cache code, and this corruption table. Here the "aggregate bounds" corruption looks up the slot of the only aggregate atom and bumps the upper bound of that aggregate's function. It has to reach both the slot map and the info array through `aggregates`. aggregateFunction itself stays on the generator. The existing corruption test should still find the bounds check. No new test is needed beyond the suite passing unchanged.